A drawing written by ezdxf with its default settings (R2000, ANSI_1252) should convert cleanly with `convert dxf2draft`, and the output should tell the user what the reader did with it. Today there is no end-to-end check that this happens. The output should note a missing EOF and the code page the texts were read in. It should also report what was cut or left out: layer names cut to 16 bytes, an ARC with no sweep, pattern hatches read as solid fills, and islands filled. Meanwhile a whole-turn ARC should become a circle, layers with the same first 16 bytes should stay distinct, and a degree sign should survive.

The log tests in this file already run the tool through `Run` and `Tool`, check the printed output with `Shows`, and open the resulting draft to look at its records. The reader's pieces are each covered elsewhere by hand-built group lists. Whole-turn and zero-sweep ARCs are tested in the entity tests. Pattern hatches and islands have their own test. The `$DWGCODEPAGE` handling is tested across versions. What none of them pins down is the user-facing summary that `convert` prints for a real file. That summary has the form "note: …" and "cut or left out (N): …", which is different from the "DXF: 1 x …" lines in the internal log. Nothing checks that all of these reports come out together for one ordinary drawing.

I want a drawing produced by a real writer rather than groups I typed myself, because ezdxf's defaults are what users will actually bring. The script builds an R2000 document and adds five layers. Their names share the prefix "C-建物-既設-外形", which is 16 bytes once read in code page 932. Four layers have a tail after the prefix and one has none. The script also adds a TEXT reading "45°30′", a 0-to-360 ARC, a 30-to-30 ARC, and an ANSI31 pattern hatch with an outer loop and an island. It then cuts off the final "0"/"EOF" pair so the missing-EOF note fires. If ezdxf cannot be imported the script exits 77, and the test skips. A machine without the library should not fail.

The expected counts follow from the drawing. The four tailed names exceed 16 bytes and are cut, while the bare prefix fits, so the report should say (4). The layers must still be kept apart, so lines must land on five distinct layer numbers. The 30-to-30 ARC should be reported once as left out, through the new sweep check in the arc case of `GET_PARAM_BUFF_SHAPE`. The full-turn ARC should become exactly one `PKD_Circle`. The hatch should produce one pattern line and one island line. The code page note should name 1252, taken from `$DWGCODEPAGE`.

For the text, ezdxf writes "°" as the byte 0xB0 in 1252 and probably writes "′" as a \U+2032 escape, since that page lacks it. After reading into code page 932 the text should come back as "45°30′". This checks that the byte conversion works and that an escape in the same text as a converted byte is not mangled. If this turns out to be wrong on some ezdxf version, the assertion will show it plainly.

To check the draft itself, I open it with `DB_OPEN_LONG` and find its end with `DB_EOF` and `DB_RTN`. Then I seek through every record from 1 and skip any that fail `DB_READ_EX`. While going through, I collect the layers of line records in a `std::set<int16_t>`, which needs `<set>` included, count the circles, and read the string record. Counting circles as exactly one also guards against the zero-sweep ARC sneaking in as a circle. It assumes the hatch does not produce circle records, which I believe holds since its loops are polylines.

Each expected output line is checked on its own and prints the tool's output on failure, so a wording drift points straight at the message that changed. The conversion must still report "result 0 OK". None of these reports count as failures; they only describe what was adapted.